After a save, the main window shows its findings only in a modal message box. Nothing can be focused on request, and nothing goes away on its own. The findings should appear in the results window when one is set. Its button should take focus on request, and it should close when another file is opened, a new page starts, or the header is edited, so stale findings are not left behind.

Today Form1::ShowSaveResults always calls AppMsgBox with the result text, adding the info text on a new line when it is not empty. FocusSaveResultsButton is an empty inline override, so a request to focus the save-results button does nothing. There is no results window to hand the findings to. I'll give Form1 a ResultsWindow pointer, set through a setter and null by default. ShowSaveResults forwards to it when it is set and otherwise falls back to the message box, so callers that never set one still work. FocusSaveResultsButton also forwards, and it silently does nothing without a window.

I'm also adding CloseResults and calling it from LoadFile, mnuFileOpen_Click, the confirmed branch of mnuNewPage_Click, and Edit_Header, so old findings don't linger over a different file or page. Each of these must be harmless when no window exists. Tests should pin down three things: ShowSaveResults goes to the window when set and to the message box when not; each entry point closes the window; and every call is a no-op with a null window.